The fake Subsonic server that tests use for real HTTP on 127.0.0.1 lives under the test "support" helpers, in the `test` namespace, next to scripted and in-process helpers. It should be its own loopback component, with its own include path and namespace, so that the suites that open real sockets say so plainly and the server stops being lumped in with the general test support.

Right now every suite that opens real sockets includes "support/fake_subsonic_server.h" and pulls `FakeSubsonicServer`, `FakeRequest`, `FakeFault` and `serveBytes` from `sorvalind::test`. That includes the stream-resume tests, the HttpSession tests, the file transfer tests and the catalogue server helper. I am moving the server to "loopback/fake_subsonic_server.h" under `sorvalind::loopback`, and each caller has to follow. The header and its sources move as well, and the build target probably needs a look so the new include root resolves. Other helpers stay where they are: `test::TempDir` and "support/paths.h" are unchanged, and so are "support/scripted_http_transport.h" and the catalogue server, which still lives in `sorvalind::test`.

Keeping a namespace alias to the old name would let callers compile untouched, but it would blur the boundary this move exists to draw. So I'm updating the using-declarations and writing out `loopback::` at each use. Some lines get longer and have to be rewrapped. The behaviour doesn't change, so the existing suites, run under ASan and TSan as before, are the check. The main thing to confirm is that none of them still reaches for `test::` server types.